The acting-official (PLT/PLH) screen and the health-centre-head screen both accept a second holder for a post that already has one in the same period. A unit's head post can end up with two acting officials in one month, and a health centre with two heads. That leaves a conflict about who actually held the post.

I want the server to refuse the second entry with a warning that names the current holder and their NIP, and tells the user to delete that entry first if the holder changed. The dialog should stay open and nothing should be stored. The same post in another period, or another post in the same period, must stay free.

The twin screens for acting officials and health-centre heads share one assignment dialog. It has a unit picker, the class flag, and checks against the server's unit rules. The tests already pin down one assignment per employee and period. Nothing yet stops a different employee from being entered for a post that someone already holds in that period. For acting officials the post is a unit's head post (for example "Jabatan Kepala Bidang Satu"). For the other screen it is the head of one health centre. Two rows for one post in one month are probably what lets contradicting data into the later processing.

I want the rule enforced where the rows are stored, so on the server, alongside the other unit rules. The client could compare the choice against the rows loaded in the grid, and the code suggests that path because the grid is already filled by tampilkanData. But that only knows about what this client loaded. The server sees every user's entries and already sends refusals that the dialog shows as a warning. Putting the check there means both screens get it from one place, against tpp_plt and tpp_kapus respectively. The server's check and its messages still need writing. I also need to look at whether the store procedures for each table take the check in the same way.

The wording matters, because the user must know whom to remove. The acting message names the post, the period as 03-2025, and the holder as "Ani Lestari (NIP 199001012015011001)". It explains that one post has only one PLT/PLH per period and that the old entry must be deleted if the holder changes. The health-centre message says the same thing in terms of a head, a centre and the head changing. Both begin with "Keterangan : " like the other refusals.

The edge cases are the boundaries of the rule. The same post in the next period must be accepted. For acting officials, another post ("Bidang Dua") in the same period must also be accepted. A health centre has just one head post, so only the period case applies there. A refused save must leave the dialog unaccepted and the table unchanged.

The test is data-driven over both screens and runs in period index 2. Ani is added and accepted. Budi is then refused for the same unit, and the test checks the last message's kind is Warning and its text matches exactly. It also checks the dialog's result is 0 and that GROUP_CONCAT(nip) of the table is still only Ani. It then switches to period index 3 and accepts Budi there. For acting officials it goes back to index 2 and accepts Budi for Bidang Dua. Finally it counts the rows: three for acting, two for heads. I also extend the file's header comment to name the new rule.